Many window test fixtures repeat the same steps: build a recording serial port, keep a pointer to it in m_port, build the MainWindow on it (sometimes with fed port facts), and show it. This duplication should be gone, so every test opens the window the same way and stays easy to change.

Today test classes derived from test::WindowFixture each have their own code, mostly an open(), that makes a RecordingSerialPort, stores its raw pointer in m_port, constructs MainWindow with the port and maybe a FedPortFacts, and calls show(). The copies have already drifted. GrowingWindowTest never sets m_port. ContrastTest calls failOpens on the port before the window is built. I want one fixture helper that takes optional facts, defaulting to nullptr, and returns the shown window. Callers that need m_facts can still keep the facts pointer before handing ownership over. The real-port branch keeps constructing MainWindow itself.

The catch is ContrastTest. With the helper, failOpens runs after construction and show(). That only matches the old behaviour if the window opens the port later, not in its constructor. That still needs a look. Passing nullptr facts must mean "use the system's facts", as the single-argument constructor did. The existing tests are the check here: they must pass unchanged, with m_port set in every fixture.